The input readers are full of bare magic numbers. The missing-value sentinel -999.0 appears as a literal. Study designs are tested as 1, 2 and 3, and test kinds are tested as 0, 4 and so on. Every reader also repeats the same four steps: print a heading, size the file, and copy its row and column counts into the run data. This makes the readers hard to read and easy to get subtly wrong when a code changes. I want these places to use named meanings and one shared opening step. The console output and the stopping behaviour must stay exactly as they are today.

Today each reader (sequenced phenotypes, covariate selection, non-sequenced phenotypes, mapping, and the genotype reader elsewhere) starts with the same block. It prints a heading line with printf, calls sizeInputFile with the path and an open-format string, and stores shape.rows and shape.columns into a pair of RunData fields such as pheno1_NROW/pheno1_NCOL or map_NROW/map_NCOL. Five copies of four lines differ only in the heading text, the path, the format and the two destination fields. The decisions that follow are all written against raw integers. TYPE_STUDY == 3 means random, == 2 means case-control, and == 1 means TDS. DO_BURDEN != 4 means not VT. DO_BURDEN > 0 or == 0 stands for "a mapping file is in play". DO_MLE == 1 means MLE. phenotypeValue returns -999.0 for an NA field.

I want one helper, beginReading, that takes the heading, path, format and two out-pointers for the row and column counts, prints the heading, sizes the file, fills the counts and returns the FileShape. Returning the shape matters because each caller goes on to use shape.rows and shape.columns for its own checks. Passing pointers to the specific RunData fields keeps the helper ignorant of which reader it serves. The order stays the same: the heading is printed before sizing. That means a file that fails to open still shows its heading first, so any stop message still follows the heading. I define the helper in this file after readMapping. The genotype reader in another file calls it too, so it must be declared in the shared readers header, which I still need to check. Otherwise calls that appear earlier in this file would not compile.

For the codes, I use named constants (kTDS, kCC, kRandom, kVT, kMLE and the rest) that presumably live in the options header alongside RunSettings. The option parser assigns them there, so both sides agree. For the sentinel I include numerics/missing_value.h and return kMissing. The genotype classifier compares against the same name, so the reader and the consumer cannot drift apart. kMissing must still equal -999.0 exactly, since existing data files may contain that literal.

Rather than spreading DO_BURDEN > 0 and DO_MLE == 1 around, I use predicates usesMapping(s) and usesMle(s). Here usesMapping has to be exactly the complement of DO_BURDEN == 0, and equivalent to DO_BURDEN > 0 for the values the parser can produce. That is worth confirming in its definition, because printDataSummary used the "> 0" form and allocateGeneArrays used the "== 0" form. Likewise usesMle must mean DO_MLE == kMLE. If a predicate quietly differed, the #GENE line or the genotype-file open would flip.

This is meant to be behaviour-neutral, so the risk lies in text and values, not logic. The heading strings must be passed verbatim, including the leading newline and the dotted run. I print them with "%s" and not as a format string, so a stray percent sign cannot misbehave. The VT check, the 0/1 check on the primary trait under case-control sampling, and the "random" column arithmetic (p = columns − N_SEC + 1) all keep their exact comparisons.

The tests should pin down that the full console text of failing runs is unchanged: heading, then message, then the stop line. That is what the test helper comparing the whole or trailing text checks. They should also check that the row and column counts still land in the right RunData fields, and that NA tokens still read back as the missing value. In addition, a random-design file with two secondary traits should still yield p = 2 and an empty primary header.